Case-insensitive name comparison gives unclear results when a name holds bytes that are not valid UTF-8, such as Latin-1 file names like "café.txt" saved in a legacy encoding. Such names can probably collide: two different files may compare equal or hash to the same bucket and then be treated as one. Invalid bytes should compare exactly, byte for byte. The valid text around them should still ignore case. Equality, ordering and hashing must agree, and the lower-case form should keep the invalid bytes as they are. Sets of names must keep distinct files distinct.

CaseInsensitiveString keeps the original text and a lower-case copy built by lowercased(). It uses the full Unicode mapping with no locale, plus an ASCII fast path. The header comments only promise the Unicode mapping and say nothing about ill-formed input. The likely failure is that the decoder replaces each bad byte with U+FFFD or drops it. If so, "caf\xE9.txt" and "caf\xE8.txt" lower to the same string and collide in an unordered_set. I still need to confirm what the decoder does today. The rule I want is that any byte not part of a well-formed sequence is copied through unchanged, and decoding picks up again at the next byte. That way a bad byte cannot swallow valid text after it.

I won't reject the whole string, or fall back to byte-wise comparison when any byte is bad. Both choices would stop "\xC3\xA9\xFF" from matching "\xC3\x89\xFF", where the only difference is the case of a valid é. Equality, operator< and the hash should all keep deriving from _lower. They then agree without anything extra, provided lowercased() is deterministic.

The edge cases are a lone lead byte (truncated sequence), encoded surrogates such as ED A0 80, stray continuation bytes, and bytes like FF or FE that never appear in UTF-8. Latin-1 É (C9) must not be folded to é (E9), because those are raw bytes, not letters. The comments on lowercaseString() and lowercased() need to state the pass-through rule. The test should cover a table of pairs, checking equality, both directions of <, and equal hashes for equal pairs. It should also check that origin() is untouched, that a set keeps the two Latin-1 names apart, and that the lower-case form of "CAF\xE9" is "caf\xE9".